A wheel set file written by hand, or saved by an older copy of the program, may lack a valid "# name:" line above the wheels. It may have no name line, an empty or blank name, another comment first, or no blank after the colon. Such a file should still load as the user's own set, not be dropped. When no name can be read, the set should take the name of the file that holds it, "torvane-wheels.txt". Saving it again under that name and loading should give the same name back.

Today the store writes a set as a "# name:" line followed by one line per wheel. The existing round-trip test checks that the text ends with the set's canonicalText and holds WheelCount + 1 newlines. A load gives back a Remembered with the set and its name. What that load does with a file whose heading differs from what save writes still needs a look in the loader. A file edited by hand or left by an older copy probably fails to come back as a set, or comes back with an empty name. Either way the user either loses their wheels or carries a name that cannot be saved again.

I want the name line to be optional, and strict only where it matters. A name counts only when the line reads "# name:" followed by a blank and then something that is not all blanks. An empty name, blanks or a tab, or "# name:club.txt" with no blank all fall back to "torvane-wheels.txt", the store file's own name. Other comment lines before the name line are skipped, so "# from Anna" followed by "# name: club.txt" still gives "club.txt". The wheels themselves must load unchanged in every case.

The test is data-driven over those headings, using seededSet(6). For each heading it checks that load returns the same set and the expected name. It then checks that save with the loaded set and name, followed by a fresh load, still gives that name. That pins down that a fallback name is itself a name the store accepts and can read back.